When a field computation in 数据管理 > 计算 meets a record with no result (a zero divisor, a logarithm of a value not above 0, a reciprocal of 0), the pass stops at that record. The records before it are left with their new values and the later ones keep their old ones, so the column ends up half changed. An overflow does the same. The only message is a bare "Data Error!", which gives no clue where the problem is. A failed computation should change nothing, and the message should name the record, its age, the field and its value.

Today compute_field writes the records one after another inside a batch. On a record without a result it breaks out of the loop. In the catch path, and at the normal end, it cancels the pending edit and ends the batch, and that commits whatever was already set. That is why the header promises that "the records before it keep their new values", and the tests check the earlier records of a partial division and of an overflow. ComputeOutcome holds only the record index, so the caller cannot say more than "Data Error!".

I want the whole column to be a single change. On a data error, and on any thrown error, the pass should throw the batch away with abandon_batch, so that neither the file nor the table's image changes. The alternative would be a separate checking pass over every record before any write. That would read every operand twice and still leave overflow and failed-write errors half applied, so abandoning the batch is the better fit. After an abandon the table must be out of batch mode and back in Browse. The tests should check this along with the file bytes and a grid value.

For the message I add a value to ComputeOutcome: b for division, a for the transformations. A new data_error_detail builds the second line from it. The line gives the 1-based record number, the age (which equals the index), the field as named in the computation, the value in general format, and the reason, which differs for division, the logarithm and the reciprocal. Tests should pin the exact texts, including a negative value under Ln. They should also check that the same division, once the zero divisor is gone, writes every record.